The chart pager counts the origin point as if it were a reading. After exactly 100 readings at page size 100 it reports two pages instead of one. Paging back from that phantom last page, or resetting, shows an empty window running from -99 to 0 instead of the readings. Pages should hold only the readings, and a full last page should stay the last page. Paging back, first, last, reset and changing the page size should always show windows that contain readings.

Right now RecountPages takes Chart.ValueCount() as the number of points and rounds it up to whole pages of PageSize. The chart also holds an origin point that sits to the left of page 1. So 99 readings give 100 points and one page, but the 100th reading gives 101 points and two pages. The test OriginPointCountsTowardsThePages pins down that behaviour, including "the 100th reading: 101 points, two pages". The window stays at 1..100, but the page count is already one too high. Moving back from that extra page lands on the slot left of page 1, which is the empty window -99..0.

The fix is to count readings, meaning points minus one, and clamp that at zero when there are no points. The page count is the ceiling of readings over PageSize. It has to be at least 1, because the creation test expects page one with only the origin point, and with zero readings the plain ceiling would give 0. I prefer this to patching PriorPage or Reset to skip the empty window: the wrong count is the root cause, and every navigation path reads PageCount. Some logic, probably in LimitedShift or the window calculation, may have relied on the old off-by-one. That still needs a look so that page N maps to readings (N-1)*PageSize+1 through N*PageSize.

I'll rename the existing test to say that pages count the readings. It should expect one page after 100 readings, and the window to move on only with the 101st. A new test should add exactly 100 readings and check that PriorPage and Reset stay on page 1 showing 1..100. It should then go to 200 readings and walk PriorPage twice, LastPage and FirstPage, checking each window. Finally, SetPageSize(50) should give four pages with the view on 151..200.